The mask helpers and their callers scatter the panel and preview sizes as bare numbers: 320 x 240 for the adjustment panel, 160/120 for its centre, 289 x 216 for the left preview. The same 160/120 pair also means "no hotspot chosen". Nobody can tell which 160 is a centre and which is a sentinel, and resizing a view means hunting literals across files. Give these sizes, and the no-hotspot test, single named definitions. Keep the drawing, marker arithmetic and error behaviour exactly as they are.

Today DrawMaskOverlay draws a rectangle to (289, 216) and lines at y 108 and x 145. It treats a hotspot as chosen when hotspotX != 160 and hotspotY != 120. DrawCentreLines draws at x 160 and y 120 across a 320 x 240 frame. TurnMarker subtracts and re-adds 160 and 120 around its 1.33 and 0.75 scaling. PanelLevelsAt checks x < 320 and y < 240 and builds a 320 x 240 view. The settings tests expect 160 and 120 as the default hotspot. Those numbers mean three different things: panel size, panel centre and the "no hotspot" sentinel.

I'll put the panel and preview dimensions and the panel centre in a shared view-size header that the geometry code, the batch code and the bench include. The chosen-hotspot test becomes a named predicate, HotspotChosen, backed by kNoHotspotX and kNoHotspotY rather than reusing the centre constants. The sentinel could diverge from the centre later. The predicate also keeps the existing "both differ" condition in one place, so I preserve it as is and don't change it to "either differs".

The derived expressions must reproduce the old values exactly. kPreviewHeight / 2 must give 108 and (kPreviewWidth + 1) / 2 must give 145, which holds for 289 x 216. TurnMarker's 280 and 40 stay as literals, because they are turn offsets, not plain sizes. This header's comments should refer to the named constants instead of 320 x 240 and (160, 120). PanelLevelsAt's message is now built from the constants but must read the same text. Tests should pin the overlay pixels, the TurnMarker results for both directions, the PanelLevelsAt bounds and message, and the default hotspot values.